The editor window class exposes all of its internals as loose public members: the text control, the menu actions, the child windows, and document state such as the file name, folder and loading flag. Callers and tests reach into these directly. The wanted outcome is a window whose state sits behind grouped accessors for text, actions, windows and document. Every caller, this benchmark included, has to build and run against that grouped interface, and its behaviour must not change.

This benchmark builds one TTextForm lazily in Form(), gives it a TRenForm by assigning form.RenForm, and loads a large program through form.RichEdit1. TimeHandler sets the colouring action TekstFormatering from state.range(0). It times run(form), skips the iteration with an error if RichEdit1 is not Modified, and reports the line count. The renumber case clears the selection, queues a click on RenForm->Renummerer, then calls Renummerering1Click. Every one of these reaches straight into the form's public fields, so regrouping those fields breaks this file.

The form now groups its members, and the tests that use it are moving the same way: RichEdit1 goes through Text(), menu actions such as TekstFormatering, Overfoer and MaskinBoks through Actions(), TransForm and probably RenForm through Windows(), and CurrentFolder, FileName and Loading through Doc(). The tests show Text() giving a TextControl reference, since they bind TextControl& c = form.Text(). Here I keep the logic as it is and only swap the access paths. Windows().RenForm stays an assignable pointer, because Form() still news the dialog into it. The QTimer::singleShot context object becomes form.Windows().RenForm, and I wrap that call over two lines.

There is nothing new to test. The benchmark only has to compile and behave as before. The "text did not change" check still guards against the renumber dialog never running, and the lines and MB counters stay as they are. Handler calls such as Renummerering1Click remain direct members on the form, and I should check that no other benchmark in the file still uses the old fields.